The file finder misses text that the editor itself opens without trouble. It guesses one of the five Cyrillic code pages from the raw bytes, so a Russian word in a UTF-8 file is not matched. UTF-16 files are skipped outright, because their raw bytes are full of NULs and so they look binary. Lines can also be broken and numbered differently from the editor. The finder should read every file the way the editor opens it, with the same code page or Unicode form and the same lines, and report hits in cp1251 with the editor's line numbers.

Today `FileSearch::File` opens the file through `m_files.OpenRead` and reads it in 64K blocks. It gives up on the file if the first block holds a NUL byte. It runs `DetectCodePage` over at most the first 5000 bytes and picks a line end with `DetectLineEnd`. A `LineEndScanner` then feeds the bytes into one line at a time, and each line is handed to `LineSearch` with that code page. This is a second, smaller copy of what the editor does when it loads a document, and it has drifted. It knows nothing of UTF-8 or UTF-16. Its NUL test looks at raw bytes, and UTF-16 text is half NULs. Its line breaking only follows the editor's as far as this scanner happens to match.

I could teach the scanner about BOMs and UTF-8 validation, but that would mean building a third copy of the loader's logic, including the hard case of a first block that is plain ASCII followed by UTF-8 later in the file. Instead I open each file as a `CTextDoc`, with an `AppSettings` member supplying the settings. I call `OnOpenDocument`, skip the file when `LooksBinary()` is true, take `GetCodePage()` for the search, and walk `GetLine(i)` for every line, numbering hits as `i + 1`. A failed open still prints "Cannot read file". Per the header, encrypted files fall under that case too. The document stores lines as tab cells, so I turn them back into text with `AppendCellsAsText`, unless `KeepsTabsAsBytes()` says the cells are already the bytes. The cost is that a whole file is loaded into memory instead of streamed. For a search tool that seems acceptable. The block and detect-window constants and the old includes are no longer needed.

The binary test has to be judged on decoded text, so that UTF-16's NULs don't count. In `ReadFileText` the `looksBinary` flag is computed from `firstText` near the end. I move it up, next to `wrongPassword`, so it is set as soon as the first text exists. That probably matters for some path that leaves before the end, and I still need to check which. The header comment on `RunFinder` should now say that files are read as the editor reads them, and that the NUL check happens after decoding.

For tests, the document should report `LooksBinary()` and the status note "This file looks binary" for raw NULs, save such a file back unchanged, and not call a UTF-16 file with a BOM binary. For the finder, one word should be found in files of all seven forms. The UTF-8 file opens with 4000 ASCII lines and should be reported at line 4001. The UTF-16 file should be reported at line 3. Both hits should be printed in cp1251.